The window's front end for iPhone device loads (progress dialogs, the backup password prompt, warning and error boxes, and the WhatsApp app chooser) lives privately inside the device commands source. Other window-side device sequences, such as sending a chat to another phone from a context menu, need the same behaviour. Make this front end shareable across the app.

Right now `WindowLoadFrontend` sits in an anonymous namespace in the device commands source. It implements `IOSDeviceLoadFrontend`: `runStage` goes through `runProgressJob` with the parent widget, `askPassword` opens a `PasscodeDlg` and on acceptance reports the password and sets unlocked, `showWarning` and `showError` go to the message boxes, and `chooseApp` defers to `chooseWhatsAppApp`. Because it is file-local, nothing else in the window can drive a device sequence with it. The command line already does the equivalent for its side, moving `ConsoleLoadFrontend` into a shared header so load, transfer and undo can all use it. The window now needs the same for the transfer to another phone.

I move the class unchanged into its own `app/windowloadfrontend.h`, with any implementation alongside. Here I swap the `passcodedlg.h` include for the new header, since the passcode dialog is used only by the frontend. `loadFromDevice` keeps constructing it with the window as parent. A new context-menu transfer test should confirm the shared frontend still shows the source chooser and the progress dialogs. The existing load tests should pass untouched, because the behaviour does not change.